Section headings on our forms are hard to read: the white bold text sits on a mid grey that gives too little contrast. Letters with descenders can also touch or overflow the band when a layout is short of height. Headings should read clearly and always fit their text.

Today `heading` builds a QLabel that fills its background with grey 128,128,128 and has white bold text and 2 pixels of margin on every side. White on that grey gives a contrast below 4:1. I'm darkening the Window colour to 96,96,96, which gives above 6:1. Setting the colour on the palette without naming a colour group applies it to every group, so inactive and disabled headings change too. For height, I'm raising the top and bottom margins to 3. I'm also giving the label a Fixed vertical size policy, so that a cramped layout cannot squeeze the band below its size hint and clip descenders. I'm leaving the horizontal policy at Preferred so the band still stretches across the form.

I'm also tagging the label with a `kHeadingProperty` dynamic property, declared in the header. Other code, probably the tests or a stylesheet, can then find headings without guessing from their palette. The header comment needs updating to match. In the existing heading test, the expected colour and margins must change. It would also be worth pinning down that the property is set and that the vertical policy is Fixed.